Several module pages (EDMA, DMA, EVTG, AOI, XBAR, and the base module's interrupt rows and headings) each spell out the same few steps to create a visible sub-dialog from a template, insert it at a placeholder, and keep a pointer to it. Per-channel interrupt rows are built the same way again. This copy-paste is error-prone. Embedding sub-pages should be one consistent operation, so that every module behaves the same and new ones do not re-implement it.

Right now CpmEDMA::AttachControls builds a CModuleSubDlg for each channel by hand. It makes the object, sets it visible, saves the raw pointer, and moves it into page.InsertSubPage. Then, if the channel's interrupt row has a nonzero vector, it does the same again to place an InterruptRowTemplate(true) page inside the channel page. After that it sets row.page and calls the controller's AttachInterruptRowPage. CpmDMA has the same code, and CModule::PlaceInterruptRows holds that row logic too. I'll add CPage::StackSubPage, which returns the placed sub-page or nullptr, and CModule::PlaceInterruptRow, which wraps the row placement and controller hookup. Then all the call sites become short.

The behaviour has to match what we have now. If channel insertion fails, the channel is skipped. A vector of zero means no row. If row insertion fails, row.page stays unset and the controller is not called. The wide flag matters: EDMA used InterruptRowTemplate(true), so PlaceInterruptRow has to give the same template for these per-channel calls, either through a default argument or by passing the flag explicitly. I still need to check that RowTemplate(true) is the same thing as InterruptRowTemplate(true). A test should confirm that channels with nonzero vectors get an attached row page bound by the controller, and that channels with a zero vector get none.